Asking for the odds as they stood at a given time is slow on a long series of snapshots. Today the whole series file is loaded and scanned, even when the requested time falls early in it. The lookup should read only as far as the first snapshot after that time, so its cost stays close to reading just that part of the file.

Today `OddsSource::AtTime` picks the odds folder's series, or the race folder's file if that is missing, checking each with `IsStoredFile`. It then opens the chosen file in full with `RecordFile::Open` and calls `LastNotAfter`. The scan does stop at the first later snapshot, but the whole file has already been read into memory, so a mid-series request pays for the entire series. I'll add a reading variant on `RecordFile` that goes straight from the path. It reads into a per-thread buffer in blocks of a mebibyte or twice the longest layout, whichever is larger, but never more than the file's size plus one, and stops once a later record follows one already chosen. Keeping this in `RecordFile` keeps the layout rules in one place. `AtTime` then tries `OddsFile` and falls back to `RaceFile` only when the series file could not be opened. It must not fall back when the file opened but held no record. That is why the method reports whether the file opened, separately from what it returns.

The edge cases are: a line split across two blocks; a final line with no line feed; CR LF endings; `EINTR`; and a line longer than any record, which must be skipped to its end rather than overflow the buffer. Lines split at line feeds cannot contain one, so I'm splitting the length-and-ID test into `IsLine` for `Record` and the block reader. `IsRecord` keeps only the line-feed check, because a stray carriage return is just a damaged byte. Tests should cover these cases, the fallback rule, and a benchmark against reading up to the stop point.